The demo's --help warning about flashing light is a fixed sentence with hand-typed times, and the demo offers nothing beyond that sentence. Anyone who is sensitive to flashing has two choices: skip the show or risk it. I want the help text to list where the demo goes beyond the safe flash limits, and to keep that list in step with the actual content. There should be a way to play the demo with the flashes held within the limits. There should also be a notice about flashing light before playback begins, which people can turn off. This matters because the demo flashes at 15 per second, and that rate can trigger seizures.

Right now demoUsage is a const char* holding one string literal. The warning line in it hard-codes "15 per second (around 2:20-2:28 and 3:33-3:37)". Nothing checks those times against the rendered frames, so if the scenes or the timeline change, the help text quietly goes wrong. The parser in parseDemoArgs knows --window, --integer, --no-sound, --stats and --data. It has nothing for flash reduction and nothing for a start-up notice.

I'm changing demoUsage into a function that returns a std::string. That lets the warning build its list of places from flashStretchList() in the safety code, so the times come from the same source the flash analysis uses. The other option is to keep a constant and edit the times by hand. That is the same maintenance problem that produced the stale text in the first place. A function also fits how the string is now put together, a literal followed by operator+ on a std::string. Because the first piece is a plain literal, it has to be concatenated with the returned std::string rather than with another literal, and the result has to be returned by value. The header declaration becomes std::string demoUsage(), with a comment noting that the warning lists where the demo flashes. In main the help case now calls fputs(zub::demoUsage().c_str(), stdout).

The parser gets two flags. --reduce-flashes sets o.reduceFlashes to true, and --no-warning sets o.warning to false. Both fields go into DemoOptions with defaults of false and true, so the notice is shown by default and reduction is off. main copies them into DemoSettings, and runDemo takes those settings. The app then sets a console filter when reduction is on and shows the photosensitivity notice before the music and clocks start. The notice has to come first so the timeline is the same with or without it. If the viewer leaves at the notice, the music is never started, quit is set, and shutdown has to tolerate a null music player.

The help text describes all of this. The warning now says the demo goes beyond the safe limits at the listed places and points to --reduce-flashes. The option list explains that --reduce-flashes holds back any flash that would break the general-flash or red-flash threshold (more than three flashes in one second) and leaves the rest alone, and that --no-warning starts immediately. The keys section says the notice shows for a few seconds, that any key or click starts the demo, and that Escape ends the program. I'm also adding a --reduce-flashes example. The longer option name pushes its description against the column, so the continuation line has to be indented to line up.

For tests, parseDemoArgs should return Run with reduceFlashes true for --reduce-flashes and warning false for --no-warning, and the defaults should stay the same when neither flag is given. demoUsage() should contain the output of flashStretchList() exactly once, inside the warning sentence and followed by a period. It should also mention both new options. Help should still return DemoAction::Help and print the full text.